The project form's tests leave two behaviours unchecked. When a user removes a file after assigning others by hand in the dialog, the remaining files are recognised again, but nothing confirms that the hand-made assignments survive. When renaming fails because the chosen save location cannot be created, nothing confirms that an error is reported and that the document stays open and in the project. Both cases should be covered so regressions are caught. Failing comparisons of Qt strings should also print readable text.

Two existing tests are good places to extend. UnrecognisedFilesAreAssignedThroughTheDialogOrRemoved already walks through assigning unrecognised files in the dialog. After that, I tick only the first row and confirm "Remove 'typist.doc'?" with Yes. Then I check that the list holds "nobody.doc" and "ann labels.doc". Their identities must still be the ones the user chose: KL / Lakeside Family Practice / jd / Note, and EOR / Riverside Pediatrics / qlm / Label. Removing a file makes the form recognise the others again, and the risk is that this step silently overwrites manual choices.

For the failed save I use RenamingTheSecondOfThreeKeepsTheOthersInStep, after it reaches "Ready". The easiest reliable way to make a save fail is to create an ordinary file named "a file". I then have the save dialog answer "a file/x.doc", a folder that cannot be made. I expect a message containing "We have a problem in cmdRenameFiles\n\nError #: ". I match on the prefix only, because the error number and text probably depend on the platform. Afterwards Word must still hold kMorgan, and expectInStep({kMorgan, kWhitaker}) must pass, so the project and the open documents still agree. The existing "no files selected" check that follows still needs its own tick({false, false}), and it already has one.

Comparisons on QStringList currently print Qt strings as raw bytes when they fail. I add a QString PrintTo overload next to the FileIdentity one in the shared test helpers, so a failure in listed() shows quoted, readable names.